The product and consumer register's actions struct holds sixteen separately named function slots: list, create, reassess and revisions for each of launch reviews, practice reviews, marketing reviews and incident cases. Each slot spells out its record, create and reassessment types by hand. Every consumer has to re-bundle them, and the kind definitions pass four slots positionally, where they are easy to mix up between kinds. I want each kind's four calls grouped under one member typed from that kind's endpoint description. The in-memory test wiring should populate those groups. Behaviour and the store names it targets must stay the same.

Today the in-memory product consumer builder fills sixteen flat members on EnterpriseGlobalProductConsumerActions, such as listLaunchReviews, createLaunchReview, reassessLaunchReview and launchRevisions, and then listEntities. Each is built with service.list or service.write, using a collection name ("launches", "practices", "marketing", "incidents", "revisions") and, for writes, an operation name like "createLaunchReview". The kind builders, such as launchKind and practiceKind, then reassemble those members into a brace list in the fixed order list, create, reassess, revisions for ProductKind's actions field.

The root problem is that the struct repeats what the endpoint descriptions in the brannoway globallegal operations header probably already state: the record, create and reassessment types for each kind. The flat layout also invites positional mistakes. Nothing stops someone from passing practiceRevisions into the marketing kind, since all four revisions slots share one type. The header is moving to one RegisterEndpointActions member per kind, parameterised by decltype of kProductLaunchReviews, kConsumerPracticeReviews, kMarketingContentReviews and kProductIncidentCases. It then exposes list, create, reassess and revisions as named fields. I prefer this over a hand-written per-kind struct because the types come from the single endpoint constant, so they cannot drift.

In this builder the change is mechanical. Each assignment retargets to the nested field, for example actions.launchReviews.list or actions.incidentCases.revisions. The service.list and service.write calls and their string arguments stay exactly as they are, so the in-memory behaviour does not move. listEntities keeps its flat form. One thing to confirm is that the GlobalList and GlobalWrite types returned by service.list and service.write are assignable to the fields of RegisterEndpointActions. Probably they are the same aliases, but I should check the RegisterKindActions header. I should also check that all four revisions fields still draw on the shared "revisions" collection, as before.

Elsewhere, the kind builders in the f11 forms file pass actions.launchReviews and the other groups directly as ProductKind's actions. That relies on ProductKind's actions field accepting a RegisterEndpointActions value, which I need to confirm. The same file is also compressing its guarded-field list through governanceGuardedFields, which is a separate cleanup. I need to search for any other reader of the old flat names, such as other test doubles or the production wiring against WorkspaceModel, and update them too. Otherwise the build breaks.

A test should build inMemoryProductConsumer and exercise each kind through its group. Listing should read the expected collection. Create and reassess should hit the right collection and operation name, and revisions should return entries from "revisions". It matters most that the groups are not crossed, for instance that a marketing create lands in "marketing" and not "practices".